The file-name test in TestFileOps does not build, which blocks the whole suite from running. The fileNameFromTitle check is meant to confirm that every reserved character in a title, backslash included, becomes an underscore. That coverage matters for names that are valid on every platform.

In fileNameFromTitle, the second QCOMPARE passes QStringLiteral("<x|y>?*\") as input. In C++ the final backslash escapes the closing quote, so the literal does not end there. It runs on into the rest of the line and the compiler rejects it. The expected value "_x_y____" has eight characters, one for each of <, x, |, y, >, ?, *, and a trailing backslash. So the intent is plainly to end the input with a literal backslash, and the fix is to write it as an escaped backslash.

I could drop the backslash from both input and expectation. That would lose coverage of the Windows path separator, which is exactly what a file-name sanitiser should handle. I could also switch to a raw string literal, but that looks out of place next to the other plain QStringLiteral calls. Once it compiles, the test pins down that each of these reserved characters maps to a single underscore and that letters stay as they are. I still need to confirm that FileOps::fileNameFrom actually maps backslash, and not only forward slash. Otherwise the now-compiling test will fail.